The zip writer and reader each hold a raw libzip archive pointer and free it by hand in a destructor, in close() and on error paths. Each also repeats the same error-string conversion. Ownership should be automatic and the error text produced in one place, so that no path leaks or double-frees the archive.

Right now TZipWriter stores a bare zip pointer with a forward-declared struct zip, and its destructor calls zip_discard. Its close() copies the pointer out and nulls the member before zip_close. TZipReader does the same discard in its own close(). Both open() functions build a zip_error_t from the code, call zip_error_strerror, then fini it, and the writer also has a local archiveError helper. I want one owning handle type in zip/ZipHandle.h whose destructor discards the archive, plus zipErrorText overloads for an error code, an archive and a file stream. With that, the writer's destructor can go entirely.

The tricky part is close(). zip_close frees the archive only when it succeeds. So I move the handle into a local and call release() on success. On failure the local handle discards the archive as it goes out of scope. The writer's copy and assignment stay deleted. A test should check that a failed open reports the path followed by the libzip message. It should also check that a close() failing mid-write, for example when cancelled, neither leaks the archive nor frees it twice.